When a log's header line is bad, the tool prints a hint that quotes the offending text back to the user. On a UTF-8 terminal that quote is handled in two poor ways. Control bytes in the log, such as an escape sequence, go straight to the terminal, where they can change its title or state and break the hint's line. A header written in EUC-JP, for example a title pasted in from elsewhere, is converted as if it were Shift_JIS and comes out garbled. The quoted text should always print as one clean, readable line.

Today `log_text_for_terminal` converts only from Shift_JIS. It passes the text through unchanged when the terminal is not UTF-8, when the text already reads as UTF-8, or when the converter fails. Otherwise it calls `platform_sjis_to_utf8`, which always opens "CP932". Nothing looks at control bytes, so ESC, BEL and CR reach stderr exactly as they appear in the log. EUC-JP bytes are fed to a CP932 converter and come out as nonsense or "?". The project already has `guess_text_encoding`, which tells UTF-8, EUC-JP and Shift_JIS apart, so I use it here instead of the narrower `read_as_utf8` check. The platform function becomes `platform_text_to_utf8` with a source encoding argument. The SHIFT_JIS fallback in the iconv version stays, but only for CP932. The stub that fails with ENOSYS just gets the new signature.

Control-byte scrubbing runs on the output of every path, not just the UTF-8 one, so a non-UTF-8 terminal is covered too. Doing it after conversion is fine: no byte of a multi-byte character falls below 0x20 in any of these encodings, so replacing bytes below 0x20 and 0x7F with "?" never breaks a character. Line ends at the tail are trimmed first, so the hint doesn't end in two "?". Embedded ones become "?". The header comment needs rewording to cover both points.

The tests cover two cases. A header carrying an OSC title sequence must show "?]0;title?" both raw and on the terminal side. An EUC-JP "タイトル" must stay as raw EUC-JP in byte-for-byte output and become UTF-8 on a UTF-8 terminal.